The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, single-statement loops sit on the same line as their header, access specifiers are not indented, and hand-aligned initializer tables get reflowed differently by the tool. Running the formatter therefore produces noisy churn. The test files should match formatter output exactly, so that formatting checks pass and later changes show only real edits.

The signing test file has a few spots where it differs from what the formatter emits. `WriteFile` is written as a one-line function body. `protected:` in `SigningTest` starts at column zero. The `cases[]` table in the path-base-name test is packed into columns by hand. The loop over those cases keeps its `EXPECT_EQ` on the same line as the `for`. The sibling test files show the same pattern: overlong lines, inline loop bodies and flush-left access specifiers. So the likely cause is that the formatter configuration now asks for a shorter column limit, indented access modifiers and no short loops on one line, and these files were never re-run through it.

I'd rather run the formatter over the files than hand-edit them. That guarantees the output is a fixed point of the tool, and it avoids my guessing at the rules. The key thing is that none of this touches behaviour. The case table keeps the same seven entries with identical strings, and every assertion stays the same. The signature, key-info and kernel test files need the same treatment. Beyond that, the check is that the files compile and the tests pass unchanged, and that running the formatter again leaves them alone.